The baud-rate menu actions in MainMenu have opaque names like N192001, N384001 and N576001 that say nothing about their purpose. Give them readable member names so that wiring and tests read clearly. Keep the Qt object names the same, so anything looking actions up by objectName still works.

Today MainMenu::build creates the three speed items in the baud submenu and stores them in members named N192001, N384001 and N576001, the same strings used as their object names. Anyone reading TMatrixForm::wireLinks or the SerialLink test sees those tokens and has to work out that they mean 19200, 38400 and 57600. The other page widgets are getting the same treatment, with GroupBox22 becoming TakeBox and Label82 becoming ProductNameLabel, so I'm following that pattern here.

I'll rename only the C++ members, to Baud19200, Baud38400 and Baud57600. The objectName argument passed to item() stays "N192001" and so on. That way any lookup by objectName probably keeps working, though I should still grep for one. I'll leave a comment on the struct listing the old names so searching still finds them. Every user has to change too. That means the struct declaration, the speeds table in wireLinks, and tst_SerialLink::menuAtStart. The test already triggers each action and checks port->baudRate(), so it pins down that each renamed action still sets its matching rate.